The single-instance plugin holds its instance claim behind a private wrapper struct. That struct adds a layer of indirection and is exposed as a public nested type in the header. The plugin should own the platform's instance claim directly. Its behaviour stays the same: the claim is kept while this is the running instance and released on exit or when listening fails.

Today SingleInstancePlugin declares a public nested struct Listener in its header. The source file defines it only to wrap a platform::InstanceClaim. setup moves the won claim into a new Listener, calls listener_->claim.listen, and resets listener_ when listening fails. on_exit resets it too. The wrapper holds nothing except the claim, so it adds a name, an extra hop, and a public type that callers have no use for. I'll have the plugin hold std::unique_ptr<platform::InstanceClaim> claim_ directly. In the header I'll forward-declare platform::InstanceClaim so the platform header stays out of it. The destructor is already defaulted in the source file, so unique_ptr can destroy the complete type there.

Behaviour has to stay identical. The claim is created after the duplicate-launch exit path, and listen receives the same limit, timeout and callback. The claim is dropped when listen fails and again in on_exit. A test should check two things: a second launch's message still reaches the callback on the main thread, and after on_exit, or after a failed listen, the claim is released so a new instance can take it.